The run-safety tests build their own program environment and scratch directories instead of using the onboarding rig. That duplicates the rig's settings, and the copies can drift apart. Those tests should run the real binary on the rig, with its clean environment. Some of them start the program in the background or pass a modified environment, so the rig has to support that as well.

Right now OnboardingRig::run builds its Environment inline: REPO_PATH, YAML_DIR, GITLAB_URL, REVIEWER_USERNAMES, SSL_CERT_FILE pointing at the throwaway CA, and the other settings. It then hands that straight to run_process with root/run and a 120-second limit. A test that needs the same environment has no way to get it. It can only call run() and wait. The run-safety fixture needs to start the binary as a BackgroundProcess, and in places to pass an altered environment to a foreground run. So it keeps its own copy of HOME, GITLAB_URL, the token and so on.

I'll move the environment into a const member function, environment(), that returns exactly what run() used before. run() then calls it, so its behaviour stays the same. I prefer this to adding a background-run helper or parameterised run variants. Callers get the base map and can start the process or change entries however they need. The header comment moves onto environment() and keeps its point that PATH and HOME come in only when the program runs. RunSafetyTest then inherits the rig, drops its duplicate setup, and its run_to_end takes an explicit env. The existing rig-based tests should pass unchanged.